The save-report tests check the same thing twice. The WriteLossStreakTable failure case ("Cannot write empty.txt: …") is already covered where that writer is tested, and it is also bundled into a test that should be about a failed sim().Save(). Trim this duplicate so each failure is pinned in one place and the suite stays lean.

Right now the SaveReport test named FailuresNameTheFileAndTheReason does two things. First it calls WriteLossStreakTable on a path under a missing directory and expects the exact message "Cannot write empty.txt: No such file or directory". Then it points def.ReportFileName at "no-such-dir/Temp1.txt", starts the run, and expects sim().Save() to fail. The first half duplicates what the runner's tests probably already cover for that writer. I should confirm that before I drop it, so the empty.txt message is still pinned somewhere.

I'll reduce the test to the Save failure only. I'll rename it in the singular to AFailureNamesTheFileAndTheReason and change its comment to say it covers a report that cannot be appended to, with a pointer to the runner's tests for empty.txt. The rest of the test body stays as it is, so the assertions on the Save message should stay exact. Other test files get the same kind of trimming toward single ownership, so this fits that cleanup.